Today, closing the plugin window while a GULD export is being written can stall, because the window waits for the export to finish. When a dropped or chosen drum loop yields no groove, nothing tells the user; it just silently does nothing. Ogg files cannot be picked as drum loops in the groove chooser. The window should close at once during exports, a failed groove extraction should show a short notice in the boxes panel's status line, and the chooser should accept .ogg loops alongside the other formats.

Right now the GULD timeline's recorderGuard hands the processor a function that writes a whole file from the recorder and returns it. writeFromRecorder holds the recorder's size still for that entire write. Closing the window therefore ties into a possibly long export. I want the export itself to run on a thread the processor owns, so the editor can go away without waiting. The guard shrinks to a read access: a callback over the recorder that copies one slice while the size is held. A separate exportRunner passes a job to the processor's runExport. The job receives an atomic flag, probably so it can be asked to stop when the processor shuts down. The processor side, meaning readRecorder, runExport and the thread, still needs to be written, and the GULD panel has to use the new hooks.

For the groove loop, the callback already captures only the parameter tree, because the processor outlives this panel (a language switch replaces it). To report failure I capture a SafePointer to the panel as well. When the answer is false and the panel still exists, I call boxes.setNotice with the translated "ingen groove i loopen". That means setNotice has to become public on the boxes panel. The translation table also needs the new text, and its count has to match.

Adding *.ogg to the chooser's pattern is trivial, but it assumes the reader can decode Ogg. That is worth a check. Tests should cover closing the editor mid-export without blocking, and a notice appearing after a loop with no groove. A test where the window is destroyed before that answer arrives should not crash.